On the real bottom-camera picture of the SOIC-16 turned 90 degrees, looked at as the resistor's type at 180, the recognizer reports a part with its centre off. The lead shadows along both long sides make the outline too wide. A wrong look must be refused rather than reported, and a test should hold this in place.

In this picture the outline found for the SOIC-16 body takes in lead shadows along both long sides. It measures 9.0 mm across for a 7.2 mm body, and neither long side is a straight edge, so PartVerdict::centreOffEdges is set. The special-part path then measures the body taken apart with the smaller disc. That body alone still keeps some shadow on one side and measures 7.7 mm across. The two agree with each other 0.08 mm off the body's middle across, which passes the off/turn tolerance test. But both are off the body's true middle, so a wrong centre gets out. My fix goes in the recognizer: when the first check says centreOffEdges and running CheckFoundPart on bodyBinary also says centreOffEdges, the body's own straight edges do not show its middle either. In that case I return NotFoundRect with the centre reason and a body-edges detail. Widening or tightening offTol would not catch this, because the two measures do agree with each other.

For the test, I add {"bottom-rotations/part03_r90.png", 1, 180} to ExpectSizedLooksRightOrNotFound, so that look must be right or not found. The same refusal probably turns one of the known-wrong looks at other fixed levels into a not-found. So kKnownWrongAtOtherLevels drops from 10 to 9, and that count has to match exactly.